Text typed in a puzzle's clue font gets a second font table entry in the saved RTF, even though the puzzle already has its own entry for that font. Saving should reuse the puzzle's entry, so the font table stays free of duplicates and keeps the original entry.

Today the writer only reuses a font table entry when the character format already carries one in RtfFontEntryProperty. In that case fontOf extracts the entry's name with the file-local entryName and compares it with the family encoded through appendRtfText. clueCharFormat sets the charset property but no entry, so freshly typed clue text always falls back to a synthesized entry built from familyWord, "\fcharset" and the name. That entry sits beside the puzzle's own entry for the same font. The fix is to have clueCharFormat look through grid.FontNames for the entry that names ClueFont in ClueFontCharSet and attach it. For that, the matching test has to leave the writer's anonymous namespace and be declared in the header, which now also needs QString.

I am turning the bare name extraction into a predicate that also reads \fcharset outside groups. Otherwise an entry for the same family in a different charset could be picked, and the text would be encoded with the wrong code page. To read the number, the parser has to split a control word's letters from its digits rather than swallowing both as alphanumerics. A missing \fcharset counts as 0. Groups such as a nested panose or alternate name must still be skipped. \'hh escapes outside groups stay part of the name, so non-ASCII names compare in encoded form. Tests should check that clue text writes a single font entry, which is the puzzle's own, and that an entry with a matching name but another charset is not reused.